The sequential sequence reader accepts only plain files read directly from disk. UTF-16 decoding is tied to a raw file stream, so UTF-16 text cannot come from a decompressed or in-memory source. The line reader also cannot jump to a nearby position it already holds in its buffer, so every repositioning throws the buffer away and reads again. We want UTF-16 decoding to work over any byte source, and cheap short moves within buffered text, so compressed and piped input can be read efficiently.

Right now TUtf16Source holds a TFileStream& and pulls raw bytes with fStream.Read into fRaw, a vector of unsigned char. That ties UTF-16 decoding to one concrete stream. The reader is moving to a cursor abstraction over plain, compressed or memory input. The new reader code builds a TUtf16Source over a cursor it treats as a TByteSource, so the decoder has to take a TByteSource& instead. TByteSource::Read takes a char*, while fRaw holds unsigned char, so the call needs a reinterpret_cast of fRaw.data() before the fRawKept offset is added. The decoding logic itself, including the kept partial units and the end-of-input handling, stays as it is. The header comment and member need to change to match.

TLineReader only has Reset, which drops the buffer and assumes the source has already been moved. When seeking within compressed text, moving the underlying source is costly. I'm adding MoveTo, which succeeds only when aPosition lies between fBufferStart and fBufferStart plus fEnd, both bounds inclusive. Otherwise it returns false and changes nothing, so the caller can fall back to seeking and Reset. One edge case: moving backwards. The cached fNextLF and fNextCR may point past the new spot, so when the new offset is below fBegin I rescan both with FindFrom. Moving forward keeps the cached values. I'm assuming those values are either still ahead of the new position or get refreshed when ReadLine looks at them, and that needs a check.

Tests should cover these cases: MoveTo backwards and forwards inside the buffer, landing exactly on fEnd, rejecting positions just outside the range with the state unchanged, and mixed CR/LF line ends after a backward move. UTF-16 decoding should also be tested through a non-file source, for both byte orders. The TAtomicFile error message line is only reformatted.